The paint benchmark for the dials and the leakage bar builds its own copies of the live screens' instruments. It sets scales, tick counts, captions, colour arcs, bands and sizes by hand. Those copies only claim to match the screens. When the program's own setup of the instruments changes, the benchmark goes on measuring something the user never sees, and nothing reports the drift. The benchmark should measure the oil dial, the common-rail dial and the leakage bar exactly as the running program builds them.

Right now makeGauge builds an AngularGauge itself and resizes it to 223 by 233. For the oil dial it sets a 0 to 10 scale, 11 major ticks and the "OIL Pressure" caption. For the common-rail dial it sets 0 to 2000, 9 ticks, the two-line "High pressure\r\nDiesel" caption and four coloured ranges. Either dial then gets a peak hand. makeLossBar resizes a SegmentedBar to 433 by 49 and gives it four gradient bands. All of these figures are copied from the live screens by hand, so the benchmark times whatever was true when someone wrote them down, and any later change to the real instruments leaves it silently stale.

The program already turns a function-table row into a live instrument. I want the benchmark to take that path: look up the row (u"OIL_", u"CRHP" or u"LOSS") with tester::functionRow, and pass it to look::makeLiveGauge or look::makeLiveBar with a null parent. These factories probably hand back raw pointers, so I wrap the result in a unique_ptr to keep the callers' ownership as it is. I keep the Dial enum rather than passing codes around, so the benchmark bodies don't change. The old comment about what each dial carries moves up to describe the instruments as the program builds them.

A few things need a look. The factories must give a usable size without a parent, because target() and the paint timing depend on the widget's size. The new includes, FunctionTable.h and LiveInstruments.h, must be linked into the benchmark target. A check is worth having too: the built gauge and bar should have a non-empty size, so the benchmark can't quietly time an empty widget if a row code stops resolving.